The dialog class is moving to a new public interface, and the pause-menu tests for the game controller still use the old one. They count buttons through a list of button texts, press buttons by index, and check the back-key result through an accessor that records how the dialog closed. Once the dialog changes land, these tests no longer compile. They need to keep covering the same behaviour through the new interface: which modes pause, Continue resumes, Exit ends the match once, and the back key closes the menu with -1 and resumes play.

Three tests drive the pause menu. Two only need the new spelling for counting buttons and clicking them by index. The back-key test needs more thought. Today it retains the menu, calls handleBack, reads getCloseResult to confirm -1, checks isOpen and that the parent is null, then releases. With the new interface there is no stored close result. The controller itself now assigns a public onDismiss callback instead of calling setDismissFunction. In showPauseMenu that callback calls resumeGame when the result is below zero.

So I capture the result through the same hook the controller uses. I keep the controller's callback, install a wrapper that records the result into a local, and then forward to the original. Forwarding matters: without it resumeGame never runs, and the check that the state is back to kStatePlaying would fail for the wrong reason. I could retain the menu and inspect its parent as before, but that ties the test to how the dialog tears itself down. Closing may now be a gradual state rather than instant removal, so asserting isClosing is probably the honest check. I drop the retain/release pair. I should still look at whether the dialog object stays valid after handleBack until the test finishes. The wrapper also holds a reference to a local, which only works if the callback fires synchronously inside handleBack. That is what the test asserts.

One more thing on the controller side: showPauseMenu now checks the return value of initWithTitle. It bails out on failure just as it does when create returns null. The tests should pin down a result of -1 from the back key, the top dialog becoming nullptr, playing state restored, and exactly two buttons.